When the settings file is too big, the window says only "ファイル … は開けません", the same as for a FIFO or a link to /dev/zero, so the user cannot tell why their settings were ignored. A file read just under the size cap can also become stuck: any change that grows it past the cap is refused at close. The read limit should sit far enough below the save limit that any file that was read can still be saved after a change. The too-large case should also tell the user that files over 15 MB are not read.

Today the unreadable-file test in SettingsLoad has three cases: a FIFO, a symlink to /dev/zero, and a file of a header plus 16 MB of semicolons. All three expect the same single message, "ファイル <path> は開けません". Reading and saving share one cap, so a file read near that cap has almost no room to grow. The old IniFileSave test pins this: growing by 11 bytes is refused and the old file is kept. Had the grown file been saved instead, the settings would then stay at their defaults for good.

I am lowering the read cap to 15 MB and keeping it separate from the save cap. The save cap is probably still the whole-file limit in the platform layer. The gap has to hold a hundred of the longest values, so any change a user can make to a file that was read still saves. I am doing this instead of widening the save limit on its own. Raising both caps together would bring back the same trap one step higher. IniFile gains a way to tell "too large" apart from other unreadable files. The start-up message for that case adds "（15 MB より大きいファイルは読みません）", so the reason is named.

In this test each case now carries its own expected message. The FIFO and /dev/zero cases keep the plain "cannot open" text. The oversized case is renamed "over 15 MB", writes 15 × 1024 × 1024 semicolons after the header, and expects the text with the size note. The header alone puts it just past the cap. The rest stays as it is: the defaults apply, the close reports that it cannot write, and the file is left alone. The ini tests should pin the boundary exactly: a file at the cap is read, and one byte more is too large.